When PuzzleChef::CreatePuzzleFromDescriptor receives a descriptor it cannot turn into a puzzle, nothing clearly reports the problem and the caller cannot count on getting nothing back. Such descriptors include one with no board recipes, one with three, or one whose size is 0 or 10. In every such case the chef should return no puzzle and print a console line beginning "ERROR: PuzzleChef cannot build", whether or not a build was asked for. That way a bad saved or hand-edited descriptor fails visibly instead of producing a broken puzzle or a crash.

CreatePuzzleFromDescriptor takes a descriptor, a clock and a build flag. The existing tests only cover the good path and an unknown generator, for which the result is already nullptr. I have not confirmed what happens today with a descriptor whose recipe list is empty or too long, or whose size is out of range. Probably the code reaches for GetBoardRecipe(0) or sizes its board from GetSize() without checking first, so I need to read it before relying on that. What I want is a single check near the top of CreatePuzzleFromDescriptor. It should reject a bad recipe count or size, write an error that starts "ERROR: PuzzleChef cannot build" and give back nullptr. I prefer that to guarding each later use of the recipes or size, because one early check covers both values of the build flag and gives one consistent message.

The edge cases come from a good descriptor made by InitDescriptorFromRequest(FourByFour()). Clearing its recipes gives zero. Adding its first recipe twice more gives three, which the chef must refuse. I will leave open exactly which counts are legal beyond these. For size I will pin down 0 and 10 as unbuildable. These are the only bounds I state. The true accepted range comes from the board code and still needs checking there.

The test fixture needs a testsupport::RecordingConsole so the printed error can be searched. The test should loop over the four bad descriptors and both build flags. It should clear console.lines before each call, then expect nullptr and expect the error text to appear in console.Text(). Clearing per iteration matters, so one case cannot pass on another's message.